The read-only flash file test skips itself whenever the suite runs as root. In containers and CI that is the usual case, so nobody checks that a flash file which cannot be written still gives its settings. It should open, read its bytes and refuse writes with a "cannot be written" notice. The test should run and check the real behaviour whatever user starts the suite, and it should not leave the test process with changed privileges or a changed identity.

Right now AReadOnlyFileStillGivesItsSettings returns early with GTEST_SKIP when geteuid() is 0, because the superuser can write a file mode 0400. That skip is correct as far as it goes, but it means the check never runs in root containers. When not root, the test opens a PosixFlashFile on the chmod'ed file, captures stderr, reads byte 5 and expects 0x42. It then expects write to fail and stderr to say "cannot be written".

To make it meaningful as root, the process doing the open has to be an ordinary user. Calling setuid inside the test process itself would drop root for the rest of the suite for good, so I run the body in a forked child through the test support helper runInChildProcess. The helper hands back a ChildOutcome with a finished flag and an output string. As root I first chown both the folder and the file to nobody (uid and gid 65534) so the child can reach them and owns the read-only file. The file stays mode 0400, so even the owner can't write. In the child I setgid before setuid, because after setuid the gid can no longer be changed. If either call fails I put a plain failure message in the output instead of going on.

Gtest assertions inside a forked child would not report back, so the child packs everything it sees into one string: opened, bytes read, the byte value as a decimal number (66), whether the write succeeded, and the captured stderr. The parent asserts that the child finished, then matches "opened 1, read 1 byte 66, written 0; " and "cannot be written". When not root the same child path runs without the identity switch, so both cases check the same things. I copy the path into a local string before the lambda so the child does not depend on the fixture's helpers.